The report preview can only print the report or export it as PDF, and a saved PDF cannot be opened again in the preview. Users want to save a report in a format that can be reopened later. They want to load such a file back into the preview, see its pages there, and print it exactly as it was when saved. A file that is not a saved report must be refused, and the pages already shown must stay.

Today ReportDocument does its own rendering and output. paintPage draws one page, print sends pages firstPage..lastPage (default 1..INT_MAX) to a QPagedPaintDevice in A4 portrait, and pageImage renders one page to a QImage. The preview holds a const ReportDocument& and calls document_.print directly. A loaded report has no ReportContent to build bands and pages from, so it cannot be a ReportDocument. The preview needs a second kind of page source behind the same printing path. Rather than copy print and pageImage into a loaded-report class, I'll move them into a base, ReportPages, in its own header. It keeps pageCount and paintPage as the virtual points and implements print and pageImage once on top of them. ReportDocument then derives from it and overrides those two. Its QImage, climits and forward declarations go away with the moved methods.

The preview switches to a shown_ pointer that starts at the document and can be repointed at a loaded report. The preview also gets a load button, and the save dialog gets a second filter for the saved-report format. A test should save a report in that format and load it into a preview built from a different document. It then checks the page count, that the current page goes back to 1, and the printed text of the loaded report. A junk file with the right extension must be refused and the pages kept.